The log download test has one case that saves into /dev/full. Because of it, the check of the saved file's contents is skipped for any path under /dev/. I want that case gone so every row compares the saved file again, with no device-specific carve-out weakening the test.

Today the rows table in the log test has an entry, "a file that takes no data". It points the download at /dev/full and expects the box "日志文件写入失败". Because a device reads back no file, download() compares fileContents(path) with the row's expected file only when the path does not start with "/dev/". That condition exists for this one row. It also means every row's most important check hangs behind a path test. I could keep the row and the guard, or fake a write failure some other way. But the failure case relies on a Linux device, which makes it the odd one out, so I would rather drop it. Removing the guard alone would not be enough, since this row would then fail its file comparison.

With the row gone, no remaining row uses a /dev/ path. The guard is then dead, and the file comparison can run unconditionally for every row, including the empty-path rows. One cost is that the write-failure message "日志文件写入失败" probably loses its only test coverage. Whether that path is covered elsewhere still needs a look. After the change, each row should pin the exact saved bytes, together with the dialog texts and the replace-question count it already checks.